The decaying-noise helper in these audio tests packs the whole per-sample formula into one very long line. The name generator for the parameterised audio cases is also crammed onto a single line. Both are hard to read and run well past the line length the rest of the tests keep to. I want them laid out readably, with the intent of the synthetic decay stated. The samples produced and the generated test names must stay exactly as they are.

Right now `decays` writes each sample as 0.8 × noise[i] × 10^(−3i / (0.6 · rate)) plus 1e-4 × the same noise read from the far end, all inside one `setSample` call. The meaning is buried. The exponent gives an RT60 of 0.6 s. The 0.8 to 1e-4 ratio puts the floor about 78 dB below the start, and that floor is the channel's own noise reversed. I'll state that in a comment. I'll lift the decay factor and the reversed-noise floor into named locals inside a braced loop body. A separate helper function would be another option, but two locals are enough and keep the formula next to its use. I'll keep the arithmetic in the same order, 0.8 × noise × decay + 1e-4 × floor, computed in double and cast to float only at the end. That way every sample comes out bit-for-bit the same, which matters because the tests compare analysis results. Calling a local `floor` hides the math function's name inside that block, but nothing there calls it, so it is probably harmless.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` gets its chained `retainCharacters` and `toStdString` calls broken onto separate lines. The allowed-character set stays unchanged, so the test names don't move. The neighbouring test files are getting the same kind of wrapping, so this keeps them consistent. No new test is needed. The existing suites should pass unchanged, with the same instance names, and that is what confirms nothing shifted.